The test sources are not laid out the way the project's formatter would lay them out. Data rows in the balance test are hand-wrapped in places the formatter would not choose, and a one-statement test function spans several lines. Other test files drift the same way: include order, short functions, and `<<` chains. I want the test code to match the formatter's output exactly, with every test value and check left as it is. Then running the formatter produces no changes, and later reviews show only real edits, not layout noise.

In the balance test, the data function builds rows by chaining `<<` after `QTest::newRow`. Two rows, "income 100, expense 40" and "expenses above income", are broken by hand after the `saldi(...)` call. The "opening balance" row is broken the same way, with the expected numbers lined up under the stream. `needsThe37Balances` is a four-line function whose body is a single `QVERIFY_THROWS_EXCEPTION` on `berekenBalans` with a 36-element vector. None of this is wrong for the compiler. It is simply not what the formatter emits, so anyone who runs the formatter on the file gets unrelated churn.

I'm not tuning anything by hand. I run the project's formatter and keep its output. It puts a short row entirely on the continuation line after the `newRow` name. It packs longer rows onto the first line as far as the column limit allows and wraps the remaining `<<` operands under the first one. It collapses the one-statement test function onto a single line, the same way it does `init` and `cleanup` elsewhere. Hand-wrapping to my own taste would just drift again on the next run.

The same pass touches the other test files. It sorts includes alphabetically, and it splits consecutive string-literal operands in `<<` chains onto their own lines. That second rule looks odd next to the numeric rows, but it is the formatter's rule, so I accept it rather than fight it with exceptions. It also realigns trailing comments in the saved-report case struct and reflows a brace initialiser and a `newRow` chain there.

The risk is changing data by accident while moving tokens around. I check each row to be sure that every value, its order and its sign stay the same, for example 520.0 and 500.0 in "opening balance" and the negative -45.0 entries. The existing tests should pass without any change to what they assert. The useful check is that running the formatter over these files afterwards changes nothing.